The input check credits an input with feeding output fields that do not actually follow it. A field counts as fed if the first computation changed it from what the window showed beforehand and every later sample left it alone, as with the third angle of triangles that all share two angles. The triangle sides now declare the other two sides as their companions instead of two fixed 60° angles, so that special case no longer needs to be caught. Only fields that change with the input should count. Each input should also be returned to its opening text afterwards, even when that text is empty.

Today `findFed` takes a snapshot `pre` before typing `goods[0]`, then compares `first`, `again` and `back`. A text or picture is accepted when it round-trips with the samples: `again` equals the good value and `back` equals `first`. For texts the control itself is also excluded. It then counts as fed if `first` differs from the good value, or if `pre` held it and `pre` differs from `first`. That second branch exists for the panel where every side was solved with two 60° angles, so the third angle came out the same for every sample and could only be detected as written by the first computation. But it also credits the input with any field whose value merely changed on the first compute for another reason, such as earlier filled inputs or a stale display. It is a weaker signal than real dependence.

The triangle panel now declares each side with the other two sides at "5" instead of the angles `ad` and `bd` at "60". That probably makes the derived values differ between samples, so the plain round-trip test should be enough. I drop `pre` entirely and fold the text test into one condition: not the control, present in `first`, `first` differs from the good value, `again` matches it, `back` matches `first`. Pictures keep the same round-trip checks with only the `first != good` branch. This is stricter rather than a new heuristic, so a field constant across samples is no longer reported. That is the wanted outcome.

In `restore`, an empty opening was also replaced by `goods[0]` so later inputs had answers to feed. That was probably tied to the old 60° setup. Now only a refused opening, such as a list with nothing chosen, falls back to `goods[0]`, and an empty field goes back to empty. The filled inputs are still replayed in reverse. A test should pin down three things. A field that changes with each sample is reported as fed. A field that stays constant across samples but differs from the pre-check display is not reported. An input with an empty opening is left empty after the check.